A live-coded scene that hangs or runs very long freezes the whole studio, because nothing stops it. Users want the studio to cut off such a scene call after a time limit, report the problem in the error box, and keep running. They also want to set the limit from the command line with `--scene-timeout SECONDS`.

Right now StudioArgs covers the timeline, the start time, the export dir, the build folder and live_code, and STUDIO_USAGE lists only those. The studio frame calls draw_picture with live_scenes straight from the loaded library. So if a freshly rebuilt scene loops forever, the frame never returns. I'm adding a guard layer that runs the live scenes and stops a call that goes on too long. It follows the library as poll_live_code swaps it in, and it reports through the same error string as watch and code errors. The guard needs a limit, so I'm adding a scene_timeout field that defaults to 2.0 seconds, plus the option in both the header comment and the usage text.

Parsing still needs checking wherever the flag is handled. A missing value, a value that isn't a number, or a value that isn't positive should probably fail with the usage error, the same way --start does. With --no-live-code there is no live library, so the guard is probably never created and the timeout has no effect. Tests should check the default of 2.0, that a given value is parsed, and that bad or missing values are rejected.